When the window sends a burst of many small blocks, the transmit writer pushes them to the link one block per system call. A paste or file send over a serial line or a TCP connection is therefore slow and costly on the CPU. There is a second problem: a send that waits for the transmit queue to empty can finish while its last block is still being written. I want queued blocks to go out together, in order and in as few calls as each link allows. Failures and dropped bytes must be counted exactly as they are now. The queue should count as empty only once everything has actually been written.

Today `Drain` takes the queue lock, copies the front `TxBlock` out, pops it, decrements `m_nQueuedBlocks`, and releases the lock. Under `m_csLink` it then calls `WriteBlock` for that block alone. The loop ends when the queue is found empty. Each block therefore costs at least one write, and for a flood of short blocks the per-call overhead dominates. Because the block leaves the queue before it is written, anyone watching for an empty queue sees it empty while the final bytes are still on their way to the link. That is the early finish of a waiting send.

My plan is to gather a run instead of popping a single block. Under the lock I collect up to `kMaxRunBlocks` (1024) iovecs that point straight at the blocks in `m_txQueue`, with no copying. I write the run outside the queue lock, then take the lock again and erase exactly that many blocks from the front. The cap of 1024 is the iovec limit of one writev. Given the block size, the comment puts the largest run at 255 KiB. Pointing into the queue is only correct if two things hold: appending must never move existing elements, and only the writer may remove them. The container is probably a deque, where push_back keeps references valid. I still need to check that no purge or clear path takes blocks off from another thread while a run is being written. Erasing after the write also fixes the early-empty problem, because the blocks count as pending until they are out.

The write goes through a new virtual `WriteRun(TxRun)` that returns how many blocks were dealt with before one failed. The default implementation simply loops over `WriteBlock`, so a link kind that cannot gather behaves as it does now. TCP can use sendmsg over the whole run, and device nodes can use writev through a shared cursor. UDP stays block by block, because each block must remain its own datagram. I prefer this to turning `WriteBlock` itself into a vectored call. Keeping `WriteBlock` as the per-block rule lets every port fall back to it without extra work.

Accounting has to stay exact. If the link is down, every byte of the run counts as unsent, with reason `LinkDown`. If an earlier run already failed, the whole run is dropped as before. If `WriteRun` returns `done` less than the run size, the unsent bytes are those of the subspan from `done` onward, so the failing block and everything after it. The reason switches to `LinkDown` if the link fell during the write. In every case the run is erased and `m_nBlocksWritten` grows by the run's size. That matches the old behaviour, which counted each block whether it was written or dropped.

Separately, I am taking `AwaitDeviceNode` and the device-node include out of the engine. Polling for a device node belongs to the link kind that lives on one, and the header comment should name only `RestoreLink`. Wherever it is called from needs its own version, and I still need to look at that.

Tests should cover the following. A queue of more than 1024 blocks drains in order across several runs. A `WriteRun` that fails at block k reports exactly the bytes from k onward as unsent, and the later runs are dropped as well. A link that is down drops whole runs with reason `LinkDown`. The queue does not read empty until the last write returns. Blocks appended while a run is being written are neither lost nor corrupted.